When a library run deletes orphaned outputs, it only counts them. It never says which files it removed, even though a dry run lists every "remove" line beforehand. Each file actually removed should be reported on stderr the way other actions are, and quiet mode should still silence it. The dry run should also cover playlists: the help text should say that playlists are among the things it reports, and the closing summary should count playlists written or removed. The `--name` help example should use the current placeholder form for the disc/track prefix, so users copying it get sensible names.

Right now `removeOutputs` hands back a `Removal` whose `removed` field is a bare count. `keepLibraryInStep` copies that count into `counts.removed`, and when there are no orphans it falls back to `Removal{0, 0, {}}`. A real `--delete-orphans` run therefore has nothing to print per file. I want `removed` to become the list of paths that were actually deleted. The caller already holds `quiet` and writes failures through `fail`, so the caller should do the printing: for each path, emit the path followed by "(removed)" on stderr unless quiet. `counts.removed` then becomes the size of that list. I'd rather not print inside `removeOutputs`, because it has no view of quiet and should stay a plain worker. With a vector member, the fallback reads better as `Removal{}`. I still need to check that every other place that builds or reads `Removal` is updated for the new field type.

The edge cases stay as they are. When `orphansOf` yields nothing, the empty `Removal` prints nothing, `removed` is zero, and the single failure is still counted. Partial removals list only the files that were really deleted, and their failures still go through `fail`. Quiet mode prints no paths but keeps the counts.

On the dry-run side, `showPlan` currently calls `listPlaylists` and discards the result. It should capture the playlist counts, add the playlists it would remove to the orphan total, and pass the number it would write to `printPlanSummary`. The `--dry-run` help then needs to mention "written" and "playlist". The `--name` example changes to the `%disc+-%` form, and it must still satisfy `checkNameTemplate`.

Tests should pin down four things. A non-quiet orphan removal prints one "(removed)" line per deleted file. Quiet mode prints none. `counts.removed` matches the number of deleted files. The dry-run summary includes the playlist figures.